Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and trailing comments and macro line-continuation backslashes are padded to different columns. Every time someone runs the formatter, it rewrites these lines, so unrelated edits pick up noise and any format check fails. The camera test file and its neighbours should be brought into the formatter's layout with no change to what any test checks or says. That keeps reviews focused on real changes.

The camera tests behave correctly: they check that a photo taken by the shutter lands in the library with a plausible creation date and the right colours. They also check that the album button updates, and that without a camera the viewfinder shows its notice and the shutter is dimmed. The problem is only layout. Several statements were written as one long line. Examples are the `shown` album-button difference, the `unchanged` check, and the `single` and `editing` saturation reads. They run past the column limit the formatter enforces. Other statements were wrapped by hand at points the formatter would not choose, such as the `Said(...)` argument split in the viewfinder notice check.

The cause is that these files were edited without running the formatter, or with a different configuration. The cleanest fix is to run the formatter over the affected sources and accept what it produces, rather than hand-tuning each break. Hand-tuning would leave the next formatter run free to undo my choices, and the churn would start again. So I take the tool's output even where it looks a little odd. The clearest case is the average of the two surrounding brightnesses, where the divisor ends up alone on its own line. I'm tempted to restructure that expression, for example by naming the two brightnesses first. But that would be a code change dressed up as formatting, and it belongs in a separate edit if anyone wants it.

The same pass touches the neighbouring files that drifted in the same way. In the album road test, the `std::ofstream` write and the long `.drag(...)` step in the chained script get wrapped. The window test's `waitUntil` calls and the grid-cell brightness condition are rewrapped too. The header defining `EXPECT_SENTENCE` and `ASSERT_SENTENCE` has its continuation backslashes realigned to the new longest line. The source with the pinch and wheel constants gets its trailing comments realigned under `kRotationRadius`. None of this alters tokens, only whitespace and line breaks.

The edge cases are where whitespace could matter. In the macros, every continuation line must still end in a backslash with nothing after it, or the macro definition would end early. String literals passed to `Said` must not be split or joined. The formatter doesn't do that by default, and I should confirm that the message texts are byte-for-byte the same. Lambdas inside `XWindowDriver::waitUntil` keep their captures and bodies, and only the argument layout moves. The chained script builder in the album test keeps its step order.

I also need to check that no file outside the formatter's scope gets picked up, and that the formatter configuration in the repository is the one everyone uses. Otherwise the next contributor with a different version would reformat again. Anything else in the project that still differs from the formatter's output probably needs the same pass. I'll run the tool in check mode across the tree rather than assume these are the only files.

No new test is needed, since behaviour must not change. What pins it down is that the project still builds, that all the camera, album road and window tests pass with the same sentences in their output as before, and that a formatter check over these files reports nothing to change.